When the program sees a daylight-saving change while it is on line with one network, it says at once that the new time has been sent to the networks. At that point the link has not yet visited the other networks. A network that does not answer never gets the time, but the notice still claims it did. The notice should wait until the link has visited every network that owes the time, and it should name any network it could not reach. An answering network should get its time exactly once, after any work already queued for the current network. The link should then return to the network the operator chose. Time owed from an earlier session should be delivered the same way. A network whose attempts were cancelled in one session should not cause extra questions in the next session.

Today `CWFApp::CheckDaylightSavingChange` promises the new time and, if the form is connected, calls `ShowDstChangeNotice` with "connected" set to true straight away. The notice therefore says the time was sent before the link has been to any other network. The window's tests only cover a silent network B: `OweNewTime({2})` is called directly, and the test checks that the link stays with A after its pass. No test checks that an answering B actually receives its time. No test checks when the notice appears or what it says.

I want the "sent" notice to wait until the link has finished its visit to the owed networks. I'll give the form a `WhenOwedTimeVisited` callback and fire it from the link's `owedTimeVisited` signal. If the form has no link or is off line, it runs the callback immediately. When the callback runs, the app reads which networks the installation file still owes through `PendingTimeSetting::OwedNetworks` and passes that list to the notice. The notice can then say which networks could not be reached. This way the notice follows the link's own progress rather than a guess on the app side. Selecting another network or going off line has to end a visit that is under way, so that the network the operator chose is the one the link returns to. That is why I'm calling `EndVisit` in both places.

The tests need some shared helpers. I'll generalise `Logins` into a static `RequestsTo(line, address, kind)` so any line can be counted, and keep `Logins` as a thin wrapper. Time settings go to a network's broadcast address, `net << 4 | 0x0F`. To simulate the change while running, I'll install a `FixedClock` set to a Berlin summer date and call the frame's `UpdateClock`. `TearDown` must uninstall that clock afterwards. A later session comes from `tour.Restart()`. `WaitTwoPacings` waits for `2 * CCommLink::kPacingMs` plus a margin, so a test can show that nothing more happens afterwards. `ChangeBothNetworks` becomes `ChangeNetworks`, which takes a list of networks so A can be changed on its own.

For an answering B, I'll run two cases: time owed on file when the window opens, and time owed after a change seen while on line. In each, A's change must leave before the link logs in to B, so the pending count at that moment is zero. B gets exactly one time setting. A gets one only in the running case, which suggests the startup path owes time to B alone. The link then returns to A and polls it again. Nothing stays owed, A's banks match the files, and no message box appears. A single notice with two lines appears only in the running case.

For a silent B, the test checks several things. The notice appears only after B has been tried. B's traffic does not grow over two pacings. A still gets its one time setting. The node for B keeps its pending time, and the file still owes network 2. The notice has three lines, the last being "Network B could not be reached: its time will be sent when it answers."

The cancel test will also run a second session. The profile probably still holds `kNetworkStateConnectError` for B from the first session's Cancel. The first Cancel in the new session should show only the deferred and refused messages, nothing more. I'll compare only the boxes shown since that session began. I'll disconnect at the end of each iteration so the next one starts clean.